When the engine is switched in the Options dialog, the dialog keeps the pages it was built with. The engine page should show the newly chosen engine's own strength settings, such as skill level, limit strength and Elo. An engine that offers none should show none. The dialog test should check this.

The options dialog is being changed so that picking an engine rebuilds its pages from a fresh OptionSheet. The sheet now adds the engine's strength parameters when the engine reports any. That rebuild is queued, because the engine combo box is still inside its own signal when the change fires. The dialog test walks through each engine and already checks the host's engine name, that the controller's engine is running, and the window title. It does not yet confirm that the pages really get rebuilt.

After choosing an engine, I let queued events run with QCoreApplication::processEvents so the queued rebuild happens. The old checkbox and combo pointers may then point at deleted widgets, so I look up IDC_CBHIGHLIGHTLEGALMOVES and IDC_CBPIECESET again on the dialog and check that the legal-moves box is still checked. Next I check that a widget named "Skill Level" exists exactly when host().parameters() is not empty. That covers both the plug-in without parameters and a UCI engine that has them.